The CSV export of a recording carries only the per-second trace columns: second, time, bpm, quality, checked, status and counted. The archive also holds the parent's "baby moved" marks and a free-text note, and the recording has a start date, but none of these reach the CSV. Someone working in a spreadsheet cannot tell which calendar day a row belongs to once a night recording passes midnight. They also cannot see where movements were marked or read the note. The export should carry the date, the movement marks and the note on the trace rows, and any note text must not break the CSV layout.

Today `WriteTraceCsv` writes one row per second of the trace. Each row starts with the second index and the clock time from `ClockText`, which wraps at midnight, so the time alone gives no date. It fills the bpm column, then the quality, checked, status and counted columns whenever checks are supplied, and it flushes the text in blocks of about 64 KB. The caller now reads the events from the archive and tidies the marks against the trace length, and it has `facts.start` to hand. What it lacks is a way to pass these into the writer. I'll add an optional bundle of extras: the start date (itself optional), the sorted marks and the note. When the bundle is absent, the header and rows stay exactly as they are, so other callers and the existing tests are unaffected.

With the bundle present, the header gains date, moved and note, and every row gains three fields. The fields are always present even when empty, so the column count stays fixed. The date is the start date plus the whole days elapsed since the start, counting from `startSecondOfDay + second`. I'll use a floor division so that a negative offset would still round the right way. I only rebuild the date text when the day changes, because formatting it every second would be wasteful over an eight-hour trace. For the date arithmetic I'll lean on `platform::DayNumberFromCivil` and `CivilFromDayNumber`. If the day falls past the valid calendar range, the round trip won't match, and I'll leave the field empty rather than print a bogus date. The year goes out as four digits built from two two-digit pieces, so early years print as 0912 and not 912.

The marks are seconds sorted by the reader. I'll walk them with a cursor, advancing past any mark smaller than the current second and writing "1" on an exact match. This handles marks beyond the trace, and duplicates, without a search per row. The moved column is otherwise left empty.

The note goes only on row 0 and is always quoted. Embedded double quotes are doubled, and CR and LF each become a space. A note with CRLF therefore becomes two spaces, which keeps one physical line per row, and consumers that split on line breaks stay simple. Commas inside the note are safe because of the quoting. An empty note leaves the field empty and unquoted.

The tests should pin down four cases. First, a trace that crosses midnight into a new month and year, showing the date changing at 00:00:00, marks on seconds 1 and 3 with an out-of-range mark ignored, and the quoted note with its escaping. Second, no start date and no note, giving empty fields but the same column count. Third, a leap day in an early year, to check the zero-padded year. Fourth, the last valid day, where the rows after midnight carry an empty date. All four should check the extended header.